Snapshot.find in the Python bindings only raises NotImplementedError, and the module lacks functions for finding objects by tags or querying tags. Users need to find objects by tag components, optionally within a named prefix, and work with tags from Python.

Right now the find method on Snapshot checks that a "prefix" keyword, if given, is str or bytes. It then throws the value away and always raises NotImplementedError. The module header declares lifecycle entry points such as PyAPI_closeAtExit, but it has no tag or query functions. So I need to declare module-level PyAPI_find, PyAPI_no, PyAPI_tags and PyAPI_asTag here, next to the method table. Their bodies live in the query and tag type sources, and moduleMethods() probably still needs entries for them. find takes args and kwargs because it accepts a prefix keyword. The other three use the fast-call form.

Snapshot.find becomes a real call. It decodes the prefix from str or bytes, returning nullptr if the conversion fails, gathers the positional components, and passes self to tryFind so the result keeps the snapshot alive. Tests should pin down three things: a wrong prefix type still raises TypeError with the same message, a bytes prefix works, and the result of find outlives the local snapshot reference.